Our test sources keep growing their own small helpers for the same jobs. The logger test has a private function for reading a whole file, the TUI end-to-end test carries its own shell, quoting and tmux wrappers, and the config tests read files through a shared helper whose name doesn't match what the rest of the suite is moving to. I want the helpers shared and the whole-file reader called by one name everywhere, so a new test finds it easily and behaviour can't drift between copies. Test outcomes must stay the same.

The user settings tests read files back through `testing_support::read_bytes` and compare the result with exact expected text. Examples are `kDefaultSettings` after a save, the user's own content surviving `start_up()`, the unchanged content of a broken file, `"{}"` once permissions are restored, and the JSON written through a symlink to its target. Each of these checks depends on the helper returning the file exactly as stored. It must keep every byte and must not trim or translate trailing newlines. Whatever the shared reader becomes, it has to keep that contract.

I'm renaming every use to `read_file` rather than keeping `read_bytes` as an alias next to it. Two names for one helper is the drift I'm trying to remove, and a later test would have to choose between them. For a reader that returns a `std::string` of the whole file, "read the file" also says what it does more plainly. I'm keeping `write_bytes` as it is. It isn't part of this rename, and its name still fits: it writes raw content.

The other test files that use the same using-declaration are the first-run tests and the project config tests, and they need the same rename or they won't compile. The logger test should drop its local `read` and use the shared reader. That local version opens an `std::ifstream` in text mode and streams `rdbuf()`, so it behaves the same for its log files. One thing needs a look: the config tests refer to `testing_support`, while the logger and TUI tests refer to `test_support` and include headers under `support/`. I should confirm whether those are one namespace or two, and where `read_file` is actually declared for each, before I assume every call site resolves.

A few edge cases matter here. In the symlink test, the reader is called on the link's target path, and `fs::is_symlink(settings())` checks that the link itself stays in place. The reader has to open the path normally, following links, and must not touch the link. In the unreadable-file test, the permissions are restored before the read, so the reader never sees a file it can't open. I shouldn't add any error handling that would change what an empty or failed read returns, because the broken-file cases compare against `c.content` directly. That content may well be empty.

No new assertions are needed. The existing `EXPECT_EQ` checks on exact content already pin down the reader's contract across defaults, user content, broken content, symlink targets and dangling-link recreation. The check that matters is that the whole test suite builds and passes with no leftover reference to `read_bytes`. The same applies to the logger and TUI tests once their local helpers are gone.